Formulas in the grid keep their A1-style cell names unchanged when rows are inserted, deleted, swapped or moved, so they silently end up pointing at the wrong cells. Names should follow their cells, and a formula whose named row is deleted should show "#REF!". Separately, measuring text width for every cell of a large load is too slow and needs to become cheap.

Today row operations carry a formula along with its cell but leave the names inside it untouched, so after moveRows a formula like "A1*2" still reads A1 even though that value now sits in row 3. I will remap each formula's row numbers through a function from old to new row (0 for a deleted row) whenever rows are inserted, deleted, swapped or moved. copyRow is the exception and copies names verbatim, and the header comment on setFormula will say so. The remapping must not mistake a number like "2e1" for a cell name. Tests should check insert, delete (the formula becomes "A0+..." and shows "#REF!"), swap and move, and update the older row-operation test that expected the unchanged "A1*2".

textWidth currently builds a QFontMetricsF and shapes the whole string on every call. I will keep one metrics object, add up cached per-character advances for text made only of characters from 32 to 255, and cache other strings' widths in a hash that is cleared once it holds more than 50000 entries. A font change must reset all three caches. Summing advances ignores kerning, so the test compares against exact shaping within 3%, and checks that an empty string gives 0. While here, I will have Block default to a real single cell at (0, 0) rather than using the -1000 sentinel, and drop the matching special case in normalised.